The truncated-file test only exercises klondike.game, and its limits of 13 piles and 52 cards are fixed to that one layout. A file ending mid-definition should keep what was read for every bundled game, including spider, freecell and aces. Extend the test to cover those fixtures, with limits that come from each game rather than from klondike.

Right now FileEndingAnywhereKeepsWhatWasRead loads only the klondike fixture. It cuts it at every word boundary, meaning a space, a newline or the very end. For each cut it checks that the partial table has at most 13 piles and at most 52 cards in piles. Those numbers only fit klondike. If I run the same loop over spider.game, freecell.game or aces.game, fixed limits would be wrong for games whose pile or deck sizes differ, so I can't just add names to a list.

Instead, for each fixture I load the whole file once with the same argument 5. A prefix must never produce more piles than the whole file's piles.Count(). Its cards in piles must never exceed the whole file's deck.Count(). That makes the bound come from the file under test, not from constants. The cut-only-at-whitespace rule stays the same, and so does the later block-cut check on the target list. This assumes each fixture parses fully and consistently, which the full load makes implicit. The check pins down that truncation never invents piles or cards beyond what the full definition gives, for every shipped game.